The render test environment copies parts of the demo's startup by hand: it sets the aspect ratio, starts GLEW and DevIL, turns on depth testing, and each frame test sets the camera size itself. When the demo's startup changes, the tests drift from it. The tests should bring up graphics and the window size the same way the demo does.

Right now GlWindow's setup computes aspectRatio from windowWidth and windowHeight, sets glewExperimental, calls glewInit and ilInit, and enables GL_DEPTH_TEST inline. Frame::SetUp then writes camera.width and camera.height directly. That is a second copy of the demo's initialization. Anything the demo does on startup or on a resize that this copy leaves out (other camera state, sizes that depend on the window) is missing from the tests, so the tests no longer check the real path. I want the environment to call the demo's own graphics setup in place of those inline lines, and to send the window size through reshape(windowWidth, windowHeight) as a real window would, instead of patching fields.

The order matters. The graphics setup has to run right after the window is created, because GLEW needs a current context. The reshape call should come after setupRenderTargets, since a resize probably touches the targets or state that depend on them. I still need to confirm that reshape really sets both the camera size and the aspect ratio. Once it does, the manual camera.width and camera.height assignments in Frame::SetUp can go. The existing frame tests should still pass, which shows the demo's own reshape leaves the camera sized to the window.